The simulator can now put several devices on one serial line, for example with --address 1,17,250. Each device keeps its own registers and writes its own register dump. The test harness can only fetch the single --dump file, so a test cannot check which device's registers a write changed. Tests need a way to read the current registers of one chosen device on a shared line.

Today dumpRegisters() does all the work itself. It removes the --dump file, sends SIGUSR1 to the simulator process, and polls every 5 ms until the file appears, the deadline expires, or the process exits. Then it parses the file with readRegisterFile. With several addresses on one line, each device's dump goes to the --dump path with "." and the address appended, so a per-device read only needs a different path. Copying the whole loop into a second method would duplicate the kill-and-wait logic, so I'm moving it into a private dumpOf(path, timeoutMs). dumpRegisters() then passes dump_, and the new dumpRegistersOf(address) passes dump_ + '.' + address.

One detail to keep: the guard still checks dump_.isEmpty(), not the derived path. That is correct, because without --dump the simulator writes no dump at all. The wait runs on the per-device file, which also means the old file must be removed before signalling. Otherwise a stale dump could be read before the new one is written. Probably a single SIGUSR1 makes every device dump, so each call re-signals and that's harmless.

A test should use three devices on one line. A write to device 17 should show up only in 17's dump, devices 1 and 250 should keep the map value, and a broadcast should reach all three dumps.